The repair list page source no longer matches the project's formatting rules, and neither do several neighbouring files. Its includes are out of alphabetical order: the coreui header sits among the core ones, and frm_dm comes before users. A constructor packs its initializer list and empty body onto one over-long line. A wrapped string concatenation puts the plus at the start of the continuation line rather than at the end. The wanted outcome is that the file matches the house style with no change in behaviour, so that future diffs stay clean.

The page's include block is meant to be sorted, but "coreui/potranslator.h" sits between queryhelpers and refbooks, and "core/frm_dm.h" comes before "core/dm/users.h". Sorted as plain text, "core/dm/..." comes before "core/frm_dm.h", and every "core/..." header comes before "coreui/...". So I move frm_dm after users and move potranslator to follow waitscope, just ahead of the mainwindow headers. Reordering these is harmless as long as none of them depends on being included before another. That probably holds, but a build will confirm it.

The PopupOnRightClick constructor is over the column limit. I break it the way the formatter would: the signature on one line, the member initializers on an indented line starting with the colon, and the empty braces on their own line. In RecountUserFilters, the count query joins the base SELECT with an optional " WHERE " clause. The style wants binary operators to trail the broken line, so the plus moves to the end of the first line. The expression, the parameter prefix "pUF", and the resulting button caption all stay the same.

The other files get the same kind of treatment: sorted includes, one-line bodies for short functions, and long string literals rewrapped. None of this changes logic, so I make no behaviour edits. There is nothing new to test. What matters is that the project still compiles, the existing user-filter counting checks still give the same counts, and running the formatter again afterwards changes nothing.